Writing a large item through a file object holds several full copies of its text at once: the array's text, a copy kept on the file object, the request, the wire bytes and the driver's copy. Large writes should use much less peak memory, without any change in behaviour.

Today brWrite copies aItem->brCString() into the member sContents. writeItem then builds its request from sContents, and rsContents() exposes that copy afterwards. So every write leaves a full duplicate of the item on the file object, and it stays there until the next write. I will drop the member and its accessor. writeItem will take the contents as a StringView, and brWrite will pass the array's text straight in. The array already owns that text, so no copy is needed. I could instead clear sContents after the write, but the duplicate would still exist for the whole write, and that is exactly when the peak is reached.

Before removing rsContents I need to check whether anything calls it. The null-array case now throws kObjectNotSet before anything is dereferenced, and the view is only used while aItem is alive. In sendApi I will also release a large sCmd once it has been encoded to bytes, and close the cursor early after a large reply. Tests should check that writes with and without a column still send the same item text.